The rule for joining a folder path with a child name ("add a '/' only if the folder doesn't already end with one, then append the name") is written out separately in at least three places: the directory lister's mount-point check, the tree node's full-path builder, and the tree export's path cache. These copies must agree exactly, or path comparisons silently break. There should be one shared definition of the rule, and every site should use it.

Right now the directory lister has a file-local ChildPath helper. It copies the folder, adds '/' when the string is empty or does not end in one, and appends the name. That helper is used only when statx cannot report STATX_ATTR_MOUNT_ROOT, to look the child up in MountPoints(). GetFullPathName and the export's FullPathOf each write out the same separator check inline. The export even carries a comment saying it must join "as GetFullPathName joins". That kind of coupling breaks quietly if one copy drifts. I'll put an in-place AppendPathComponent(std::string&, std::string_view) into core/StringUtils.h and use it at all three sites. The in-place form fits the export, which reuses its FPath buffer, and GetFullPathName, which reserves the length up front. Because of that I don't keep ChildPath's return-a-copy form.

One edge case needs care. The old GetFullPathName loop starts with the root part and never adds a separator after the last part. The new version appends parts.back() as-is, then appends each remaining part with the helper. It assumes parts is non-empty, and I should confirm that. Tests should check that "/" joined with "usr" gives "/usr" and not "//usr", that a trailing slash is never doubled, and that an empty base still gets a leading '/'.